Recalculating unit prices is slow. During a recalculation inside a transaction, `Dataset::open()` re-prepares the same select every time it is opened, even though the same sums are opened for every row being priced. Repeated opens within a transaction should reuse the prepared select while returning exactly the same rows as before.

Right now `Dataset::open()` closes, checks that there is a connection, then calls `connection_->select(commandText_, params_)` on every open. That builds and prepares a new query each time. In a recalculation the same command text is opened once per priced row, so preparation happens again and again for identical SQL. I only want to cache when `connection_->inTransaction()` is true. The connection's `statement(commandText_)` can hand back a prepared query that stays alive, and I run it with `ExecuteBound(*source, params_)`. Outside a transaction I keep the existing `select` path, so nothing changes there. Presumably the transaction bounds the cached statement's life. Whether the cache is dropped at commit or rollback still needs a look.

The rest of `open()` reads `query.record()` and the rows through the local value `query`. So I point a reference at either the local fresh query or the cached one, and the code below stays the same. One risk is that the shared statement is re-executed while another dataset is still reading it. A second risk is that a previous result set may still be open on it. Tests should open the same select repeatedly inside a transaction with different keys, for example `TestKey` and then `OtherKey`. They should assert that each open returns only its own rows. They should also confirm that results and the whole table match the non-transaction path.